The oscilloscope's X-Y (Lissajous) mode needs a beam that draws into the phosphor image the same way the sweep beam does: additive light that builds up and saturates instead of being painted over, a brightness that follows the focus setting, fast jumps that look dimmer than slow movement, and both stereo views (left against right, or mid against side). The drawing also has to be reachable from the test harness, so that exact pixel results for known input can be checked. Off-screen or extreme sample values must never draw outside the 640×480 image.

The sweep beam already lives as a free inline function that writes straight into the phosphor image through `BitmapData`, and I want the X-Y beam to work the same way. A free function that takes the image, both channel buffers, the sample stride, gain, the lab/mid-side choice, focus and a per-sample colour callback can be driven from tests without a running component. The tube's `drawXYTrace` can then call it, and the test probe forwards `drawXYTrace` and exposes `xyPeak`, probably so tests can also see the level the tube derives for its gain.

I am not using `juce::Graphics::drawLine` because it blends with alpha rather than adding light, and anti-aliasing makes pixel values hard to pin down. Instead, each of the three colour bytes, in blue, green, red order, gains component/255 × intensity with saturation, and alpha is forced to 255. Between two consecutive points I step along the segment: the step count is the distance divided by 1.2, rounded up and clamped to 1–24. Each step's intensity is scaled by 1/√steps, so a long jump spreads less energy per pixel. Every step lights six pixels: a core pixel, two brighter neighbours at 0.6 of the core, and three dimmer ones. The core is 70 + 20·focus and the dim value is 26 − 18·focus, so a sharper focus shifts energy into the core.

There are a few edge cases. For the first sample the distance is forced to 0, so no line is drawn in from the initial (0,0) origin. Coordinates are clamped to −64…704 and −64…544 before the cast to int, so huge finite coordinates cannot overflow the cast; a NaN, though, passes through the clamp. `plotAdditive` then rejects anything outside 640×480. In lab mode x follows the left channel and y the right channel. Otherwise the mid/side view rotates both by 0.7071. The wash is drawn elsewhere and not by this function.

Tests should check that a single sample lights exactly the expected six pixels with exact byte values for a known colour and focus, that repeated hits saturate at 255, that alpha becomes 255, that samples far off-screen leave the image untouched, and how the lab and mid/side mappings differ.